`EscritorPorClave::Impl::Escribe` opens by binding `Impl& m = *this;` and then reaches every member through `m.` (`m.db`, `m.cache`, `m.ultima`, `m.tabla` and so on). The alias adds nothing, since this is already a member function. It clutters a method that is already dense with cache and connection bookkeeping, and it makes the code look as if it works on some other object. The method should read like ordinary member code, with members accessed directly. Its behaviour, error codes and messages must stay exactly as they are.

Right now the method checks that `db.gCnn` is open, and returns error 3704 with SQLSTATE 08003 if it is not. It then checks that the sizes of `clave` and `valores` match `claves` and `columnas`. It clears the connection's error list. If the connection pointer has changed, it resets the statement cache and recomputes `claveUnica`. It then picks or prepares the `Sentencias` for the current pattern of set values, calls `AntesDeEscribir`, and hands off to the three-argument `Escribe`. All of this goes through the `m` alias of `*this`. That is purely cosmetic, but it is noise, and it hides that these are plain member accesses.

The fix is to drop the alias and write the member names unqualified. I don't want to replace `m.` with `this->` everywhere, because that keeps the clutter for no gain. Unqualified lookup inside a member function finds the same members, so each expression names exactly the same object as before. There are two spots to check. First, `Escribe(*ultima, clave, valores)` must still resolve to the three-argument `Impl::Escribe` and not recurse into this one. It passes three arguments to a function being called from a two-parameter overload, so overload resolution should pick the same target that `m.Escribe` did. Second, the locals must not shadow a member: `errores`, `mismas`, `fijadas`, `it`, `s`, `e`, `embebida` and `error`. I still need to check that `Impl` has no member with any of those names. If one did, the old `m.`-qualified access would have hit the member while the new unqualified access hits the local.

The same `Impl& m = *this;` pattern may appear in other `Impl` methods such as `Prepara`, or in the three-argument `Escribe`. Those are worth a look for consistency, but nothing else needs to change for this method. The public `EscritorPorClave::Escribe` forwards to `Impl` unchanged.

No new test is strictly required, because behaviour is identical. The existing tests should still pin it down. A write on a closed connection should yield 3704/08003. A size mismatch should yield the 07002 error that names the table. Reopening the connection should clear the cache. Repeated writes with the same set/unset pattern should reuse `ultima`. Writes with a different pattern should prepare a new entry. In every case that fails after the size checks, the error should also appear in the connection's error list.